Compiling a large stylesheet uses far more memory and time than it should, because every instruction and every expanding text node gets its own freshly built copy of the in-scope namespace declarations, even though almost all of them sit under the same declarations. Instructions with identical scope should share one set, owned by the stylesheet. Separately, when an unsupported extension element has no fallback, the refusal names only its local name. That can read like an XSLT instruction of the same name, so the message should name the element with its prefix, as written.

Today both `text_instr` and the tail of `parse_instruction_here` call `xslt_ns_set_in_scope` directly. That builds a new `quorvel_xpath_ns_set` per instruction by walking the element's ancestors. In a stylesheet with thousands of instructions and a handful of declaration sites, this produces thousands of identical sets. The set depends only on the nearest element that declares namespaces, so I can key a cache on that owner. Every element below the same nearest declarations gets the same set.

I'll add `xslt_shared_ns_set(compiler, element)`. It climbs from the element to the first ancestor-or-self whose `quorvel_element_namespace_count` is nonzero. If there is none, it returns nullptr. I need to check that a null `ns_set` is handled wherever instructions evaluate, and that `xslt_ns_set_in_scope` would not have produced anything meaningful in that case. Instructions are parsed in document order, so consecutive lookups usually hit the same owner. I keep `ns_scope_last` on the compiler and check it first, then scan backwards through the owners, since recent owners are the likeliest. On a miss I build the set once with `xslt_ns_set_in_scope(owner)` and append it.

Ownership is what matters most. The sets go into `shared_ns_sets` on the stylesheet, with a count, so they live as long as the compiled code. The parallel owners array lives on the compiler, because element pointers are only meaningful during compilation. That means other files need changes: the stylesheet struct and its destructor must free each shared set, the compiler struct needs `ns_scope_owners` and `ns_scope_last` and must free the owners array, and instruction teardown must stop freeing `instr->ns_set`, or it will double-free. I'll search for every place that frees or assigns `ns_set` to be sure nothing else still creates a private set that would then leak. The arrays are resized together whenever the count is zero or a power of two, to eight at first and then to twice the count. If either reallocation fails, I free the just-built set and report "out of memory" through `xslt_compile_fail`. If the owners array grew but the sets array did not, storing the grown owners pointer is harmless.

Two smaller fixes go in the same file. In `xslt_check_attributes`, the loop over `kAttributeRules` kept scanning after a match and so ended on the last matching rule. I'll break at the first match, which also stops the scan early. For unsupported extension elements with no `xsl:fallback`, `instr->name` was a copy of the local name only. I'll build "prefix:local" by hand with `xslt_alloc` so the refusal names the extension element. As with the old `xslt_strdup`, an allocation failure leaves the name null. I should check how the refusal path treats a null name. I should also check whether an extension element can reach this branch with an empty prefix, which would yield a leading colon.

A dedicated function is better than caching inside `xslt_ns_set_in_scope`, because that function still has callers that presumably expect to own their result. Changing its contract would silently break them.

Tests should cover several cases. Two sibling instructions under one declaring element must get pointer-equal `ns_set`s. An instruction under a nested declaration must get a different set that still resolves both outer and inner prefixes. Expanding text must resolve prefixes too. Compiling and freeing a stylesheet with more than eight declaration sites must not leak or double-free, which exercises growth. An unsupported extension element without fallback must report its prefixed name.